The tests carry their own copies of pi: std::numbers::pi, literal 3.14159s, M_PI, and local kPi constants. They also spell colours as platform::Rgb, which is separate from the chart's Colour. Tests should use the project's single pi and single colour type, so they stay consistent with the code under test.

This test file defines a local kPi from std::numbers::pi and includes <numbers> only for that. Its pixel reader in the TraceMarkers test builds a value from the BGR bytes as platform::Rgb. Other test files do the same in their own ways: literal 3.14159, M_PI, hand-written 3.141592653589793, and graphics fakes that override setPen, setBrush and fillRect with platform::Rgb. The colour header now says it is the one colour type of the program. So I drop the local constant and the <numbers> include, include "astro/time.h", which probably provides kPi, and build the pixel value as Colour.

The lambda's byte order stays as it is: p[2] low, p[1] at bit 8, p[0] at bit 16. That reads a BGR buffer into 0x00BBGGRR. Only the type changes, so the TraceMarkers comparisons against MarkerColours keep their meaning. I still need to check that every fake's override signature matches the Graphics interface once it takes Colour. I also need to check that nothing else still refers to platform::Rgb.